Importing a declaration file into a cached dataset is slower than it should be. Each imported row is re-packed once for every field it fills: the declared fields and the fields the import rule adds. On wide kinds or large files this cost adds up. Filling a row from a file should store the row once, while still reporting an error when a field cannot be set.

Today appendRows appends a row and then calls target.setValue for each of the kind's fields, followed by each of the import rule's added fields. Every setValue reaches CachedRow::setValue, which turns the packed values into a list, changes one entry and packs the whole row again. If an index exists, RowCache also reports the row as changed each time. That makes the work per row roughly the field count times the row size. The dataset is gaining a setValues that takes parallel name and value lists, checks every name first and packs once. I plan to build the name list once, before the row loop, from kind.fields() followed by addedFields. Inside the loop I fill a reserved QVariantList in the same order, so the names and values always line up.

One thing gets worse: the error can no longer name the single bad field, because setValues only reports failure and sets nothing. I'll list all the names in the message instead. The failure still stops the import at *failedLine, as it did before. The tests should pin down that several fields are set at once, converted to the field's type, with names matched in any case. They should also check that nothing is set and the state stays Browse when one name is not a field or the lists differ in length.